On X11 the editor's window repaints everything every 30 ms tick, and that paint must be copied to the window in full. The editor should instead draw into pixels the window keeps, for example a shared-memory image, and redraw only the regions that changed, with results that match a full repaint pixel for pixel.

Today CairoCanvas only creates an ARGB32 image surface of its own for a width and height. So the X11 window layer has to draw into a private buffer and then copy it over, and the canvas has no way to limit drawing to part of the image. I'm adding a second constructor that wraps caller-owned pixels through cairo_image_surface_create_for_data. It rejects a null pointer or a stride below what Cairo wants, and cairoStride exposes that minimum so the caller can size its shared-memory segment. Both constructors call a shared adopt helper, which reads width_ and height_ back from the surface.

Canvas gains clipTo and unclip, and the counting test canvases need no-op overrides. Because of the half-pixel translate, the clip rectangle has to sit on pixel edges, at r.x - 0.5, so Cairo clips to whole pixels and leaves antialiased coverage inside the rectangle unchanged. An empty or negative rectangle is clamped to zero size and lets nothing through. A test should confirm that incremental updates are identical to whole paints.